When a Word document contains a comment, the GIF pages we produce differ from those of the same document without the comment: a note icon is drawn over the text. LibreOffice's own default print leaves comments out entirely, with no icon and no extra margin. Our pages should match that, so that a commented document looks exactly like its uncommented version, pixel for pixel.

Today `renderToGif` opens each page of the printed PDF through poppler's `page_renderer`, with antialiasing and a white paper colour, and rasterises it at `options.resolution`. The PDF that `printToPdf` produces probably carries the document's comments as annotations, and poppler draws those annotations, so a note icon shows up over the words. Tweaking the poppler calls in place is not the way I want to go. Instead I am moving the page rendering behind its own small piece that hands back the page's pixels, so `renderToGif` just checks that pixels came back and passes them to `writeGif`. The poppler headers, the `pixels` sizing helper and `ignorePopplerMessage` then leave this file, and the `Document` constructor's setup and `Impl::pages` have to change to match. The failure message for a page that cannot be rasterised stays as it is.

The test builds two documents with `DocxBuilder`, one plain and one with a single comment, and converts each to a GIF. It then compares the two images after converting both to RGB32, so palette differences cannot make identical pixels look different. This pins down both things at once: no icon is drawn and no margin is added, because the page size has to be identical too.